The native windows behind the video panes carry no title, so a tool that walks the window tree cannot tell one pane from another or pick them out from other native windows. Each pane's native window should carry the pane's name, which makes this kind of inspection possible when diagnosing playback.

Right now CVideoStatic::NativeWindow sets Qt::WA_NativeWindow, casts winId() to an unsigned long and returns it. The handle is presumably passed to the video backend. Nothing names the window, so in a window-tree inspector every pane shows up untitled. The pane already carries a Qt objectName. Copying that onto the native window's title is a cheap way to make panes identifiable. Choosing a new naming scheme would only add a second name to keep in sync with the first.

The title has to be set after winId() is called, because that call is what creates the native window and gives windowHandle() something to return. I'll keep the result in a local, check windowHandle() for null before calling setTitle, and return the same id as before. If objectName is empty, the title simply stays blank. A test should confirm that once NativeWindow has been called, windowHandle() has a title equal to objectName(), and that the returned id still equals winId(). I'm also adding a Diag trace in DualPlayerController::OpenRecording, so a file open can be lined up with the panes seen in the window tree.